Several Qt-based viewer test suites each carry their own copy of the helper that creates the offscreen QApplication before any widget exists. The copies differ only in the program name. Consolidate this into one shared test utility so every Qt test starts its application the same way and future fixes happen in one place.

Right now this CUPS printing test file defines an anonymous-namespace Applicazione() with static argc/argv named "viewer_stampa_cups_tests". It returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset and news a QApplication. The print dialog GUI tests hold a near-identical copy under a different name, and other Qt tests probably do too. Each fixture calls the helper from an Applicazione_Prima member declared first, so it runs before any widget is built.

I'll move the function into a shared header, qod/ui/prova_qt.h, in the prova namespace. Both files then drop their local copy and call prova::Applicazione(). I'm keeping the Applicazione_Prima member so construction order stays the same. The argv name will now be a single shared one, which doesn't matter for these tests. The shared version must keep the instance check, because several fixtures in one binary will call it. It must also keep the environment-variable guard, so an explicitly set platform is still honoured. The shared header and the build target that provides it still need adding. Other test files with their own copy are worth a look. The existing suites should pass unchanged under offscreen.